The grep (search-in-files) window can be opened only from its own entry point. A user who is looking at a symbol in the locator grid, or at an identifier in the source view of the file browser, has no quick way to start a search for that word. They have to open the grep window and type the word again. Both right-click menus should offer a "search for this" item that opens a grep window already set to that word and runs the search. This makes going from a symbol to all its uses a single step.

Right now the locator grid's entity popup and the source canvas's right-click menu offer only their existing actions. Grep windows are created and tracked through the frame's grepWindows collection, and the title format "Doroz Evur: \"<text>\"" is what a window shows for a given search. So the machinery to open a grep window with preset text probably exists already. The missing piece is a way to reach it from these two popups. The cause is simply that neither menu has a grep entry.

I'll add a grep command to each menu: LOC_CMD_GREP on the locator side and POPUP_GREP on the source side. Each handler opens a grep window seeded with the word under the pointer. In the locator, that word is the value of the clicked cell. In the source view, it is the token under the mouse. The rest of the grep flow already handles that, so I'd rather route both through the same frame-level "open grep for text" path than build a search panel inline. That keeps titles, window counting and the engine setup consistent with the way the window is normally opened. The locator item should be enabled only when the cell holds text, since an empty word makes no sense to search for.

Edge cases: a right click on whitespace or a non-identifier token in the source view should probably leave the item disabled or do nothing. Horizontal scroll must be counted when the column is mapped back to a token, and the hit test has to use the same srcTextLeft, hScroll and charWidth math the canvas uses to draw. Both popups need test hooks so menu choice can be injected: locatorPopupChooser and SourceTextCanvas::popupChooser.

The test should check three things. The locator popup offers an enabled grep item, and picking it opens exactly one grep window whose title quotes the cell text. A right click at the pixel centre of the first character of the "counter" token in alpha.c, picking the grep entry, opens a second window. That window's engine searches for "counter" and finds the 4 matches expected in the fixture folder.